Today any page can add, change or delete devices and groups through the main window whether or not the signed-in user holds the Devices right. Nothing is refused, and nothing tells the user or the log that it should have been. Device removal also runs along more than one path: single deletes, batch deletes and an import undoing its own additions each behave slightly differently. I want every operator change of devices to check the right first, with a refusal shown on screen and logged. I also want one removal path that an import can use to take back its additions without writing a log row for them.

Right now FatherTabWidget does the device work itself. AddDevice wraps a one-element AddDevices, which calls CDataCenter::AddDevices and then, for each positive id, emits sig_AddDevice and registers the device with CRealPlayHandle for auto-login. DelDevice goes through DelDevices. That function emits sig_DeletingDevices when there is more than one device, and closes and logs out any device that has a login handle or login state 3. It then removes the device from the pages and the data center, and removes the references to it. CMainWindowDevicesHost passes the devices page's calls straight to these methods, and the cloud sink is installed on the window too. None of these paths asks whether the user may change devices, so the right is only as good as each page's discipline.

I don't want to add a rights check to each window method, and I don't want to copy the removal sequence into the host. I'll move the work into two objects the window owns. A removal object becomes the one place devices are removed. A changes object handles adds, updates, deletes and group changes, takes an origin such as OPERATOR, checks the right before acting, and uses the removal object for deletes. The window's AddDevice, DelDevice and UpdateDevice become thin calls into the changes object. DelDevice maps a negative result, such as STORE_NO_RIGHT, straight through and turns any count into 0. The header comment changes to list STORE_NO_RIGHT and drops STORE_TOO_LARGE, which the old AddDevice passed through. The window's AddDevices and DelDevices go away. UpdateDevice loses its saveNow flag, because the cloud sink is now installed with the changes object and probably handles its bulk writes there. XMLDeviceInfo.h is no longer needed in the header, so forward declarations of the two new classes are enough.

Construction order matters. The removal object has to exist before the changes object, and both before CMainWindowPageHost and the devices host, which now receive the changes object. Destruction runs in reverse of declaration, so I declare m_pRemoval before m_pChanges. That way the changes object dies first and never points at a dead removal object.

The page host interface changes shape. DelDevice and DelDevices give way to DeleteDevices, which takes ids and returns how many were removed or STORE_NO_RIGHT. TakeBackDevices lets an import undo its additions through the removal object without a log row and without asking again, since the import was already permitted. AskToChange covers commands that change devices without going through these operations, such as an import, a cloud account's add or delete, or a found device's network settings. MayChangeDevices lets a page grey out or refuse its commands up front. Every implementer of CDevicesPageHost and every caller of the old delete methods needs updating, and I still need to check them all.

While I'm in the header I'm also removing InsertLogRecords and HasPreviewRight from the window. Their callers need a look, because they probably now use another home. The constructor also takes a StoresReadInPart registry, passed on to the e-map dialog's map store, which defaults to null, so whoever builds the window may supply it.

Tests should cover a user without the Devices right. Adding a device should return STORE_NO_RIGHT and leave the data center unchanged. Deleting should return STORE_NO_RIGHT, keep the device logged in, and write a refusal entry. A permitted delete of several ids should return the count and remove each device's references. Taking back imported devices should remove them without a log row. DelDevice should return 0 on success and the negative code on refusal.